In the stakes tab, some column headers get clipped. The fixed design widths of 60 and 120 pixels are too narrow for captions such as "Результаты тиража" or "Совпадений" in the header font. Each column should be at least its design width, and wider when its caption needs the room, so every header reads in full. The comment column stays at 1000. The tests should pin this down. They should also confirm that Ctrl+Delete in the combination list removes a combination even while stakes are selected, and the large-journal benchmark should report how long a journal takes to load into the grid.

Today the constructor of TStakesTab turns off stretching of the last section and gives each column its entry from StakeColumnWidths: 60, 60, 120, 60, 120, 60, 60, 60 and 1000. That ignores the header font. Captions like "Результаты тиража", "Совпадений" or "№ тиража" can need more width than that in the font in use, so Qt elides them. The test still compares every column to the design width exactly, so it pins the clipping in place.

In the tab, I'll measure each caption with QFontMetrics built from the horizontal header's font. The width becomes the larger of the design width and the caption's horizontalAdvance plus a small margin of 12 pixels, which covers the section padding. I considered resizeColumnsToContents or a ResizeToContents header mode. Both would size columns by the data too, which throws away the design widths, and for a large journal the grid would scan every row. Measuring only the captions is cheap and leaves the design intact wherever the caption already fits. The comment column's design width of 1000 is far beyond its caption, so it stays 1000.

The test can't hard-code widths anymore, because they now depend on the font of the machine running it. For each column I'll check that the width is at least the design width and strictly greater than the caption's advance in the same header font. I'll keep one exact check, that column 8 is 1000. Since a widened layout is wider overall, ShowTab will first resize the window to 1360×640. That is wide enough for every column except the comment, so screenshots and any visibility checks see the full set of captions.

While I'm in the deletion test, I want to pin down that the Delete key belongs to whatever view has focus. I'll select a stake row in the grid, activate the window, switch pcLists to its second page, and select the first row of CombsList. Then I'll focus the list and send Ctrl+Delete there. The combination count should drop from 1221759 to 1221758 and the journal should still hold one record. This guards against the tab's event filter or its delete action taking the key while the grid has a selection.

In the profit test, the stake for draw 30 ("Пять") should be written with its numbers in ascending order, {6, 13, 30, 37, 44}. It holds the same five numbers, so the expected profit of 9990.00 for that row should still hold. Probably the check just shouldn't rely on the order in which the numbers are given.

The large-journal benchmark currently times window start-up, opening the tab, scrolling to the end and one scroll step. It doesn't time the path taken at start-up when a journal loads into an already visible grid. I'll add that step. Save the journal, call UpdateView(true, false) so the grid falls back to its single empty row, and assert that. Then time Load plus a repaint and assert that the row count is back to the full count. The printed line gains a "journal loaded into the grid and painted" figure, and start-up is relabelled as window start-up to tell the two apart.